When a mail bundle cannot be decompressed, or a packet inside it or on the host is cut short, the run stalls on it and every later run stalls on it too. Such files should be renamed to a .bad name with a status line naming them, and the other bundles and packets should still be processed.

Right now unpackBundles calls fetchPacket for each bundle with no fallback, so a bundle that will not decompress stops the run at that point. The next run meets it again. readPackets hands every regular file straight to readPacket, so a packet truncated in its header or in a message's head is only partly converted. I want a failed fetch to clear staging, move the bundle aside, and continue. I also want packets checked with packetIsWhole before any of them is converted, so that nothing of a short packet is tossed. Once it is mended, it can be tossed whole. Inside a bundle, I put aside the bundle itself and not the staged packets. wholePacketsIn gives a line for each short packet. Only after that does the bundle go aside.

setAside already renames to .bad, .b01 and so on, but its line is about passwords. So I add putAside, which takes a "what" word and a shown name, and counts the file in setAside_ as well. The comment on packetsSetAside should say it covers these cases. If the rename fails, it writes a "could not be set aside" line. Tests should cover a corrupt bundle next to a good one, and a truncated packet that is left unconverted and renamed.